The data builder's description language is too thin to make varied content. A mesh can only be a box, sphere or cylinder, so hulls, rocks, rings and tori cannot be made. Textures lack noise, panelling, lit windows, text and discs. Nodes cannot spin. Sounds cannot be music, and a looping sound clicks or dips at its seam.

A shape that leaves some shader parameters unset also ends up with nothing for them. Those parameters should get the effect file's defaults, and an unset picture should get a white one.

Each addition needs tests, including clear, line-numbered messages for malformed input.

Today the mesh reader in the asset catalog knows three part kinds. Box and cylinder each take three numbers and sphere takes one. Any other kind is reported as "unknown mesh part … (box, sphere, cylinder, format)". The only shape options are slices and stacks. Every other layer or part an artist wants has to be written as a raw file outside the builder. That is the gap: the content is hand-made because the language cannot express it.

I am extending the catalog's parts table to cover rock (three radii), torus (radius and tube), ring (inner and outer) and loft. A loft is different: its arguments are comma-joined section words, "z,halfwidth,halfheight[,dy[,dx]]". I would rather parse these as leading comma-bearing words than invent a block syntax, because options still follow in the usual keyword form. That keeps ReadOptions and Placement unchanged, apart from new option names: seed, rough, detail, round and tile.

The edge cases need exact messages, and the tests will pin each one with its line number. A section with too few numbers names the offending word. Fewer than 2 or more than 64 sections gives "a loft has 2 to 64 sections". Detail 9 gives the slices/stacks/detail range message. An fbm with an unknown mode, non-rising ramp stops, text without words, a spin with a bad axis, and a song with an unknown style each get their own message. So does a song given a "length", because a song sets its own duration.

Geometry correctness is where bugs hide, so one test walks every triangle of the ovx2 bytes. It checks that the winding is counter-clockwise when seen from the averaged normals. For each part with an inside, it also checks that each vertex normal points away from a reference: the loft's clamped axis, the rock's centre, or the torus's core circle. The ring is two-sided, so only the winding check applies to it. Separately, I have a box show its picture upright on the front face, with v 0 at the top.

For textures I will test observable pixels rather than internals. The "I" glyph must be three cells wide at its top and have a stem. A disc must cover its centre, and a ring must leave its hole. Panels must seam the top row. Lights must mark glowing pixels with zero alpha. Fractal noise must tile, meaning the first and last columns differ about as little as neighbouring columns do.

For songs, a test checks three things. Composition is deterministic per seed and differs across seeds. The length follows tempo and bars: 8 bars at 120 gives 16 seconds. The peak stays below clipping, and the last quarter is quieter than the third.

For looping waves, Loop fades the tail over the start and cuts the faded tenth. The seam step must be no larger than the sound's own largest step, and the RMS energy around the seam must be at least 0.8 of the overall RMS, so there is no crossfade dip.

Finally, a shape with no material parameters must be written with every shader parameter at the effect file's default. That includes MatDiffuse 1 1 1 1 and CullMode 2, plus a white texture exported to textures/system/white.png. A shape that sets its own values keeps them and gets no duplicate default.